The game-file code repeats itself, and some of its interfaces say more than they do. Checking by name whether another window holds a file is written out twice: once beside the game file and once in the lock code for files this window cannot write. The copy-folder lookup returns a "lost" flag that no caller reads. The log-or-journal choice in the side-file removal is worked out three times. I want these tidied into one clear form each, with no change in what the game does: the same files taken, renamed, judged changed or copied as today.

Today, to see whether another window holds a side file, the game-file code has a local helper, `segura`. It opens the name under the folder read-only, non-blocking, without following links and close-on-exec, asks `segura_noutra_janela(fd)`, and closes the file. `Bloqueio_Jogo::tomar` does the same open, ask and close inline for files it cannot write, when the error is EACCES, EROFS or EPERM. The two copies must stay in step, and nothing ties them together. I'd rather have one definition next to the fd form, in the lock code, as a second `segura_noutra_janela` taking a folder and a name and declared beside the first. `ver_ao_lado` and `tomar` then both call it, and `segura` goes away.

In `tomar`, `errno = erro` is still set after the check, so whatever the open or close does to errno, the caller still sees the original refusal. A failed open still counts as "not held", as before. I considered keeping the helper private to this file and having the lock code call into it, but the lock code is the lower layer and already owns the fd form, so the name-based form belongs there.

`pasta_da_copia(bool& perdida)` sets `perdida` from `sem_nome(pasta_)`. The only caller, in `paradeiro`, declares the flag, passes it, and never reads it. I'll drop the parameter and test `sem_nome` directly. The behaviour stays: a dup of the game's folder while it has a name, otherwise the fallback that follows. Since the header is where readers meet it, I'll add a comment there. It should say that it returns the game's folder while that has a name, else the folder the path names now if it can be written in, else the player's data folder, and -1 with errno when none opens.

`inicio_de` builds and returns a fresh vector holding up to 4096 bytes from the start of the file, trimmed to what `ler_em` actually read. `deixado` assigns that into `d.inicio`. I'll make it `ler_inicio`, which fills a vector the caller passes in, with the same two resizes. That way `deixado` reads straight into `d.inicio` and reuses its storage. `alterado` reads into a local `agora` and compares, still only when the sizes already match, because the comma expression keeps the short-circuit. The bound and the short-read trimming are the same, so a file that reads short compares the same as before.

`remover_posto` writes `log ? Log : Diario` three times and holds a reference across the reassignment. I'll work out the `Lado` once and index `ao_lado_` with it.

Nothing here should change behaviour, so the tests should pin what exists. A side file held by another window must not be renamed back under its name in `ver_ao_lado`. A read-only file held elsewhere must still make `tomar` report it as taken, with errno still the original refusal. A game file that is only touched or linked, with the same size and the same first page, must not count as altered, while a rewritten first page must. A copy must still land in the game's folder while it has a name and in the fallback once it does not.